Flight start times are judged "known" by three different cutoffs. One is 0.001 day, one is 0.01 day, and FirstFlightTime uses 0.1 day (02:24:00). Because of this, a start typed at an early hour such as 01:00 is ignored or treated inconsistently. Any start time except 00:00:00 should count as a real start, with the same rule everywhere.

Right now HasStartTime in the results logic requires more than 86.4 seconds past midnight. FirstFlightTime requires more than 8640 seconds, and so does the mismatch check in ElapsedFinishFromDisplay. TRaceRecord::FlightStartKnown uses its own 864-second cutoff. These are arbitrary day fractions, so a legitimate start before about 02:24 drops out of FirstFlightTime and of the finish mismatch check while still counting elsewhere. The only value that really means "not started" is 00:00:00, because an unset time reads that way.

I'll define the rule once, in racerecord, as StartTimeKnown: valid and more than 0 ms since start of day. FlightStartKnown will use it. In the results logic I'll make HasStartTime simply forward to it and route FirstFlightTime and the mismatch check through HasStartTime, rather than adjusting each constant separately. The comments in this header need updating to match. The test should pin that 01:00 and 00:00:30 count as starts and that all-zero starts give an invalid result.